Several behaviours of the standard controls are not pinned down, and each is one a classic form relies on. A memo's maximum length must also cut text that arrives programmatically, and a memo told not to want returns must let Return reach the form's default button. A sorted list box must insert items in order and report their real index, with sane multi-selection and a list error on bad deletes. An editable combo box must keep its typed text when items are added. Setting a control's tab order must renumber its siblings and the actual focus chain.

The standard-controls suite covers things like parent font and colour following the parent, but nothing holds the memo, sorted list, editable combo or tab-order rules in place. These are exactly the places where a thin Qt wrapper tends to drift from what forms expect, so I want each one fixed by a test in this suite. Whether each control already behaves correctly still needs a look as I run the new cases.

For the memo I set MaxLength to 5 and push "abcdefgh" straight into the underlying QPlainTextEdit with setPlainText. The limit has to bite even then, not only for keystrokes. The editor should hold "abcde", and Lines()->Strings(0) should agree. Then I add a TButton, mark it default, count OnClick calls, and send a Return key press to the editor. Since a memo wants its returns by default, the count must stay 0. After SetWantReturns(false), the same event must reach the default button and the count becomes 1. Sending the event to the editor widget itself, not the form, is what makes this meaningful. That needs the QKeyEvent and TButton headers.

For the list box I turn on Sorted before adding. Add must return the item's sorted position: "pear" at 0, then "Apple" at 0, then "banana" at 1. It must not return the append position. I also check the QListWidget's row 1 text so the widget and the strings agree. Deleting index 3 from a three-item list must raise EListError, which brings in the exceptions header. With MultiSelect on, selecting rows 0 and 2 gives a SelCount of 2. Row 1 reads unselected, and an out-of-range index like 7 reads false rather than throwing. That last edge case is deliberate, because callers loop over selections loosely.

The combo box case guards against a common pitfall. Adding items to a QComboBox can replace the edit text with the first item. After SetText("typed") and adding "one", Text must still be "typed" and ItemIndex must be -1. Only an explicit SetItemIndex(0) should change the text to "one".

For tab order I add three edits. The third must start with TabOrder 2, so creation order sets the initial numbering. Moving it to 0 must shift first to 1 and second to 2. Checking the numbers alone is not enough, because they could be bookkeeping with no effect. So I also assert that the third widget's nextInFocusChain is the first widget, which shows Qt's real focus order was rebuilt.

I keep each test to one behaviour group and use the existing add<> helper so the controls are parented on the fixture form. If any of these fail, the fix belongs in the control code, not in the expectations. These values are what forms written against the classic controls assume.